Taking a sprite off the stage is written out by hand all over the game code as a hide followed by a destroy, sometimes with a validity check and sometimes without. The logo sequence and the stage reset here use their own copies of this pattern and of the button clearing. I want these places to go through the same shared removal paths as the rest of the game, so they cannot drift apart. The guarded clean-up step should also be usable outside this file.

Today ShowLogo first checks that kLogoSprite is valid and raises a ScriptError if it is not, then calls sprHide with "logofade" and then sprDestroy. Other files are folding that same pair into RemoveSprite, so I call RemoveSprite(kLogoSprite, "logofade") here as well and keep the ScriptError check in front of it. The logo must still fade with the same wipe name. Judging by HideItemKurae and sprResetScript, which drop their own validity checks when they switch, RemoveSprite probably skips a slot that is not valid. For the same reason ResetStage calls RemoveButtons instead of ClearButtons. I still need to check that RemoveButtons tears down everything ClearButtons did.

CleanupStep now sits in the anonymous namespace as a template that takes any callable. I move it out so other clean-up code can share it. A template at file scope would have to live in a header, so I make it a plain function that takes void (*)() and stays noexcept, with the same behaviour: it runs the step, catches anything it throws, and writes "[CleanupGame] <what> failed" to DDebugLog while swallowing any error from the logging itself. The catch is that every step CleanupGame passes must now be a captureless lambda or a free function, so I have to go through those calls. It also needs a declaration where its other callers can see it. A test should check that a throwing step does not stop the later steps, that ShowLogo still errors on an invalid logo sprite, and that ResetStage leaves no buttons behind.